Messages in the interpreter are built several different ways. Some append a name to a prefix by string concatenation, one file keeps its own printf-style helper, and the pool statements write worker progress lines ("Worker: N" and "completed") to stderr as literals buried in the code. Changing a message's wording, or moving the inserted name somewhere other than the end, means editing code in scattered places. All user-visible text should come from the shared message catalogue as patterns filled in one consistent way. Failure checks should also propagate uniformly. What users see today must stay exactly the same.

In the pool code, `CheckPoolInputs` builds its errors by appending `plan.input_names[j]` to `msg::kPoolUndeclared` or `msg::kPoolNonList`. That only works while each constant is a bare prefix. `Pool2Worker` writes the literal "completed\n" to stderr, and the `announce` lambda in `Pool2Statement` concatenates "Worker: ", the worker index and a newline. Another builtins file solves the same problem with a private `Printf` template over `snprintf`. I could copy that helper here, but duplicating it per file is what got us here. So the helper moves to a shared `base/format.h` as `Format`, and every call site uses it with a pattern from `msg`.

This means the two pool constants have to become patterns with a placeholder where the name goes. I also need catalogue entries for the completion line and the worker-started line. The completion entry is handed straight to `std::fputs`, so it must be a plain C string with no placeholder. The worker one takes a `size_t`, so its conversion has to match that type if `Format` stays printf-based. The name arguments are passed as they come, while the type-mismatch call passes `c_str()`. `Format` therefore probably needs to accept `std::string` arguments, and I should confirm that before relying on it. The names are arguments rather than part of the pattern, so a stray percent sign in a variable name cannot corrupt the output. Any other user of these constants that still concatenates needs a look, because it would print a raw placeholder.

Separately, the repeated `if (Failed(...)) return Result::Failed;` in `PoolStatement` becomes `VKR_TRY`. It should return early exactly as before and never evaluate its argument twice. Tests should pin the exact text for an undeclared pool input and for a non-list one, and the stderr lines from a pool2 run, so that the new patterns reproduce today's output byte for byte.